An update or price change to a scale only looks for its PLUs first where the sheet's last download put them. Where an earlier update actually found PLUs on that scale is forgotten, so later updates search the table again. The program should remember those places per scale until the next Download PLU, so later runs go straight to them.

Right now the transfer class only gets told where to look, through setPluPlaces, and the download runs fill that from the row's sheet. Whatever the search finds on the scale never comes back out. The result struct is getting a places map (LF code -> table block) of the PLUs looked for and found. The transfer should collect those into its own m_placesFound and hand them over through takePlacesFound. It should use std::exchange, so each call returns only what was found since the last call and leaves the map empty. That is why the utility header is needed.

The caller keeps a per-scale map keyed by the address text. It merges the found places over the sheet's places before each update and clears them when a Download PLU runs. It should also call takePlacesFound once before a step, so anything stale left from an earlier scale is dropped. A test should pin down two things: a second take returns an empty map, and found places override the sheet's places for the same LF code.